Picture bytes that arrive without an address, because they were dropped or pasted, cannot be opened today: startup only knows how to open an address. They should be written into temp.jpg the way a download body is, and then shown from there. Bytes that are not a picture should get the failure display.

At the moment TStartup::Open builds the photo from an address and hands everything to Load. Load resolves the local file: the file itself, a cache copy, or a download into a locked temp.jpg. It then loads the picture, and Open adds the summary. Nothing lets raw bytes take part in this. Load also keeps the failure lambda and the download stream tangled together with the HTTP path.

I will split the common tail into Make, which takes a fetch step and then runs LoadPicture and the summary. Open passes Fetch to it and the new OpenData passes Store. Store creates temp.jpg through CreateDownload, writes the bytes and share-locks the file. The browser-handover picture can reuse Store as well, so there are not two writers. The photo's address becomes the file:// form of temp.jpg, and Local() stays false. The test should pin down that Failed is false for a good JPEG, that LocalPath and AddressBytes point at temp.jpg, that the file holds exactly the given bytes, and that the summary is "no Exif". It should also check that bytes which are not a picture fail and still remain in temp.jpg.